Growing hair for the largest-size check currently needs the whole GUI settings object. The helper also repeats the plane, sphere and torus branching that the app's build commands already do. The helper should describe only the growth parameters and grow each shape the same way the app does, so the two paths cannot drift apart.

Right now largestHairSettings builds a full HairSettings, which includes GUI state like zoom and control-point toggles, just to carry shape, style, clusters, hairs and parts. growLargestHair then branches by hand: growPlaneHair for Plane, and for the others setupSphereSurface or setupTorusSurface followed by growSurfaceHair. The growth code now takes a plain HairRecipe, and the app's buildPlane, buildSphere and buildTorus go through growShapeHair. So I'll make this helper build a recipe too. It starts from defaultRecipe(shape), overrides style, clusters, hairs and parts with the kLargest values, and calls growShapeHair inside QuietStdout.

Starting from defaultRecipe matters. The old code left length and restAngle at whatever HairSettings' constructor gave them. With a bare recipe those fields need sensible values, which is presumably what defaultRecipe provides. I should confirm that defaultRecipe's length and restAngle match the old initial values, so the largest case stays comparable. A test should check that growLargestHair still succeeds for every shape and style. It should also check that the torus and sphere surfaces are set up by growShapeHair rather than by the caller.